From the main menu, Video Return, Customer Late fee payment, Video Management and the inventory form still open blank placeholder windows. Staff cannot check tapes back in, take late-fee payments, or manage stock from them. These four screens should open real, working forms. The rest of the application should be able to reach each form's own controls, just as it already can for checkout and the report filters.

Right now the registry header declares vidMn, invent, returns and payment as returning a plain Form reference. All four are backed by a PlaceholderWindow held in the shared m_vidMn, m_invent, m_modify, m_delete, m_returns, m_payment, m_add slot line. Callers only get a generic Form, so nothing can reach a lblMessage, cmdPayFull or txtNum the way tests and other windows do for frmCheckout. The fix is to forward-declare frmReturn, frmPayment, frmVidMn and frmInvent. Each accessor then returns its concrete type, and each form gets its own unique_ptr member. m_modify, m_delete and m_add stay in the placeholder group. Forward declarations keep the header light, so the includes go into the .cpp and into the files that actually touch the forms. That is why several sources need new returns/ and stock/ includes.

The accessors follow the lazy make_unique pattern already used for movieByType and customersByDate, rather than the placeholder() helper, because that helper only builds PlaceholderWindow. The registry constructor should probably also point the window system at a receipts folder beside the store, for payment receipts. Tests should open payment through the registry. They should check that lookups, partial payments and full payments update FeesOwing and the message. They should also check that a fee charged elsewhere after the lookup is not silently paid off.